Every background scene currently takes its shared renderers and textures through its own setter, and each has a different argument list: the museum takes five handles, the door seven, and so on. Each scene also repeats the same core member and accessor. Mesh passes are set up with raw Direct3D blend and texture-stage constants. As a result, adding a shared resource or a scene means editing every signature and caller, and the blend choices are hard to read. I want one uniform way to hand the shared resources to any scene, and mesh-pass blending described by intent. The drawing must not change.

Today CSceneCore::SetServices takes three handles: sprites, particles and flares. Each of the six scenes wraps that call in its own SetResources. That wrapper also pushes the flare and spark textures into m_ornaments and stores scene-specific textures in members such as m_flashTexture, m_sandTexture, m_dustTexture and m_haloTexture. The manager already gathers all of these into a BackgroundResources struct in its header, then unpacks it into each scene's differently shaped call. Each scene class also declares its own CSceneCore m_core and the same Core() accessor. The duplication comes from the scenes not sharing a base, and from the shared set living on the manager's side instead of next to the core.

I'll move BackgroundResources into the scene kit header and have CSceneCore take the whole struct. The core will keep the three service handles in services as before and a copy of the struct in a public resources member. A scene can then read m_core.resources.jungleFlash where it used m_flashTexture. The alternative is to keep per-scene setters and just add parameters, but that is the churn I want to stop. I'll also add a small base class that owns m_core and provides Core() and a forwarding SetResources. It gets a protected constructor taking the texture list, deleted copying, and a protected non-virtual destructor, because scenes are never deleted through the base. The museum, door, jungle and treasury then derive from it and initialise it in place of m_core. Their own SetResources definitions and duplicated members go away. The remaining scenes need the same treatment.

The foreground sprite renderer is drawn late, above the board, so it is not something scenes use. It probably stays with the manager rather than going into the scene struct, and I need to check where the manager keeps it once the struct moves. The ornaments previously got their flare and spark textures through SetTextures inside each scene's setter. Each scene's ornaments must still receive those textures somewhere, probably from m_core.resources, and I need to check every ornament and sand or dust user so no handle is left empty.

For the mesh passes, I'll replace sourceBlend, destinationBlend and colourOperation with a blend value offering Alpha, Additive and Darken, plus a vertexColour flag. Alpha must be SRCALPHA over INVSRCALPHA, the current default. Additive keeps the source and sets the destination to ONE, which is what the treasury dust, treasury rays and jungle fog use. Darken is ZERO over INVSRCCOLOR, matching the door shadow. vertexColour stands for SELECTARG2, the vertex colour with the layer's alpha. RenderMeshPasses has to translate these back. Its comment should say the frame's states return after the engine's draw passes.

Tests should check that each named blend maps to exactly the old factor pair, and that vertexColour selects the second argument only when set. They should also check that every scene, after one SetResources call, holds the same sprite, particle and flare handles in its services. The jungle flash, door sand and dust, and treasury halo should each resolve to the corresponding shared texture.